The entry index keeps a group for every distinct hash in the state set, even a hash that only ever holds one entry. Spaces with one zone per discrete part pay that memory and bookkeeping for nothing. Only hashes with several entries should cost anything in the index, and add and the consistency check must still agree.

Today add reserves a slot and links every new entry into the index, so each distinct hash gets a group. When a hash has a single entry, the group only duplicates what the table's chain already holds. I plan to create a group only when a hash gets its second entry. With no group, add looks up the lone entry through findFrom on the chain and settles against it. If that entry survives (compareForAdd may remove it as dominated), I seed the group with it, then reserve for the new one. The first entry's tag is gone by then, so a new virtual tagOf supplies it, defaulting to all bits. That costs some filtering but is always correct. I also pull the compare-and-mark switch out into settle so the group path and the lone-entry path share it.

Other code has to follow. linkEntry should append only when the hash already has a group. mirrors can no longer compare the slot total to table.getCount(). It should instead check that every hash without a group has just one entry on its chain, and I update the header comment to say so. Tests should cover removal of a dominated lone entry, the moment a second entry arrives, and chain reversal when the table grows.